A session is written to JSON in two places, once as the full summary and once as the shorter card used in the session list. Each place spells out the same key sequence by hand, so adding or renaming a session field means editing both and keeping their order in step. Nothing ties the two together, and they can silently drift apart. I want one place that defines a session's keys and their order, with the card form still leaving out the fields a list card doesn't show. The JSON each form produces must stay byte-for-byte the same.

Right now the two overloads, WriteJSON for SessionSummary and WriteJSON for SessionCard, each build an Obj by chaining str/num/dbl/time/val calls. The card version is the summary's key list with repoKey, tokens, startedAt, fileSizeBytes and status dropped. The keys it keeps appear in the same relative order. So the card really is a filtered view of the summary, but it is written as a separate copy, and any new field or reorder has to be mirrored by hand.

My plan is a single helper in an anonymous namespace that takes the summary and a bool telling it whether this is the card form. It writes every key in the summary's order and skips the five card-only omissions behind `if (!card)`. The two public overloads become one-liners that call it, and the card passes c.s. I'd rather do this than have the card call the summary writer and strip keys afterwards, because the writer streams and has no way to remove a key once it's written. A field list or table would be heavier than five conditionals. The chained calls need a named Obj o(w) now, since the chain is broken up by conditionals. I'm assuming the builder methods return a reference to the same object, as the existing chaining suggests, and that the object closes when it goes out of scope.

The main edge is ordering. Both outputs must keep exactly today's key order, so each conditional has to sit at the position the key held before. For example, tokens goes between messageCount and totalTokens, and startedAt goes between estimatedCostUSD and endedAt. fileSizeBytes and status come last and are only written in the summary form.

The summary output matters beyond shape. SessionDetail uses the serialized summary as the start of a cache key and, in compact mode, now splices that same string in raw as the "meta" field. So a test should compare both forms' compact output against the current key sequence. It should also check that the card leaves out exactly repoKey, tokens, startedAt, fileSizeBytes and status, and that the summary's compact output is unchanged, so the spliced meta and the per-call WriteJSON path stay equal.